The virtual panel cannot be firmware-updated. Today it records and ignores the bootloader command, the start-update command and the update-packet command, so no update session can run against the simulator. The panel should enter its bootloader, accept an update and its packets, and repeat a packet request on its own when the tool falls quiet. After a good update it should report the new version byte in its identification. This matters because the update path of the tool can then be exercised and tested without real hardware.

Today VirtualPanel acts only on the read/write block, time and identification commands. Everything else falls to the default case in HandleFrame and gets no answer. Tick() returns nothing and only advances clock_. That is the real gap for an update. A bootloader that asks for packets has to repeat its request when nothing arrives, and the panel has no channel for speaking unprompted. The per-second tick is the natural place for this. So Tick() needs to return the bytes the panel sends on its own, just as Feed returns answers.

I'll put the update state machine in its own class, sim::PanelBootloader, rather than adding many members to VirtualPanel. It is seeded from options_.version, which works because the member is declared after options_. It returns a list of replies (type plus payload), and a small Say helper turns each reply into an answer frame through the existing Answer. This keeps framing, noise faults and delivery splitting in one path. The tick only speaks when the panel is not silent_, so a silent panel stays quiet here as it does for answers. The identification should carry the bootloader's version after an update. That code needs a look, since Version() still reads options_.version.

Callers change with the signature. PtyHost gains a Tick() that ticks the panel and writes any output, skipping the write when the master is closed. The console main loop calls host->Tick(). The Qt PanelHost keeps ticking the bare panel when no host is present or the device has vanished, so the clock keeps running, and otherwise pumps after the host's tick. The header comment on driving the host also needs updating. Tests should cover three things. A started update with good packets changes the reported version. A stalled transfer makes Tick() emit a repeated request. A silent panel emits nothing on tick.